Loops in expression mode whose condition is a single plain operator already get their truth from the pair without building a script. Each pass, though, still goes back through the command's general loop, and the body and step run the slow way. Separately, any script holding an `if` with a staged condition (a condition that is not an operator) is shut out of the fully direct run. Both loops and such scripts should run whole passes directly, with no visible difference: the same results, the same nesting limits, the same error messages and the same break/continue behaviour.

Today `oxlinRunPasses` runs whole passes only when the condition is itself a direct script, and that is the script-mode road. In expression mode, `for` and `while` call `oxlinExprPairTruth` once per pass and then run the body through their ordinary code. That leaves a lot of per-pass overhead for the common `while {$i < $n}` shape. I want a sibling that takes the condition text and its pair and loops on its own. Each pass it re-checks `_opt_expression_off`, tests the truth by the pair, and runs the body and, when `stepped` (a `for`), the step. It returns the same `OXLIN_PASSES_*` codes, so the callers can reuse their handling.

For running the body and step, I take the `run_pure` fast road when the script is `kDirectPure`. It also needs the eval nesting below `OXLIN_MAX_EVAL_NESTING`, `oxlinDirectWatched` false, and a core present. The call passes `g_eval_nesting + 1`, because that is the depth an evaluation would have counted. Anything else goes through `oxlinEvalHeldScript`, so behaviour at the limit and under watching is unchanged. A truth below zero returns `OXLIN_PASSES_AT_TEST`. The callers then fall back to the existing path, which produces whatever error or text-road result it always did. A mode switch made inside the body also lands at the test on the next pass.

The second gap is `if_runs_direct`, which rejects `d.staged`. The reason is that `run_if_scripts` runs each condition as a script, and a `kDirectPure` script must not run other scripts without counting them. I would rather make the staged `if` do what the general road does than keep it excluded. I do that by passing `nesting` into `run_if_scripts` and taking a `NestingAtLeast` for the duration. The other piece is holding `d.script` with `oxlinScriptHold` and an `OxlinScriptRef`, so that a condition that redefines or drops the enclosing script can't free it mid-run. Also, when the `if` leads its script (`d.leads`), the result has to be cleared first, as that script's own evaluation would have done. With those three in place, dropping the `d.staged` test is sound, and the comment on `if_runs_direct` should say why. The check build still returns -1 and must also void the new parameter.

On the caller side, `while` tries the new passes in its expression branch before the single-truth branch. `for` tries them after the existing direct passes, with the step and its "for: Error processing arg 3" message. Both map `OXLIN_PASSES_BODY` to `body_ran` with `passes.code`, so the existing break/continue/error handling applies. The `for` step can be an empty script, so `oxlinEvalHeldScript` probably has to take a null script as an empty one. That needs a look.

The pair parser widening to several operators per group, with products binding after `+`/`-`, is a separate piece. It does mean more loop conditions reach this road, so the precedence must match expr's rewrite exactly. Without that, the new loop would give a different truth than the text road.

Tests should pin down several things. A `while` and a `for` with a pair condition should give the same results and iteration counts as before, including break, continue, an error in the body, and an error in the step with the exact message. A deeply recursive procedure whose body loops should hit the nesting limit at the same depth. A script with a staged `if` should now run directly and still count its condition scripts toward the nesting. A leading staged `if` whose conditions are all false should leave an empty result. Turning expression mode off from inside a loop body should fall back cleanly. A condition script that redefines its enclosing procedure should not crash.